When free RAM stays below the minimum because programs really are using it, the low-memory rule fires a recovery on every timer tick. Each one pushes pages out just before they are needed again and repeats the alarm, the clipboard clearing and the notice. After a recovery that could not help, the rule should wait, and the wait should grow while the shortage persists. The behaviour should be a setting that is on by default. "No RAM could be recovered" should be shown only once per shortage.

Today onPeriodicTimer checks whether availRAM is below both MinimumFreeRAM and TargetFreeRAM. If it is, it picks a target and calls recoverRAM on every tick, then returns. Nothing remembers that the last call achieved nothing, so a lasting shortage means a recovery every tick. I want the memory of that to live in a per-engine state object kept in EngineState. It is fed every tick, before the ceiling and enabled checks. That way quiet spells and the time since the last recovery keep counting even when the tick returns early. The gate goes inside the shortage branch. A resting tick then returns just as a shortage tick does, and the interval rule is still never reached. To judge a recovery I need facts from it, so recoverRAM has to return an outcome instead of void: whether it ran, whether any passes ran, how many blocks it got, free RAM at the end, and whether free RAM rose. It also needs a way to skip the nothing-recovered notice once that notice has been shown. That parameter gets a default so the menu, hotkey and other callers stay as they are.

The rest only applies when RecoveryBackoff is non-zero. With it off, mayRecoverNow always allows a recovery and no rest is earned. The schema needs RecoveryBackoff to default to 1, and a text "0" that does not fit must not switch it off. Tests should cover both of those. They should also show that a rested tick does not count toward the interval rule, and that the notice text is suppressed only after it has been given once.